Programs built on this runtime speak Italian, but Qt's own dialogs (file chooser, print, page set-up) and its standard buttons still show English text. The result is a mixed-language interface that looks unfinished to Italian users. When the Qt Italian translation is installed on the system, these built-in texts should appear in Italian. When it is missing, the program should keep working as it does now.

Today initApplication sets the application name. If the instance is a QApplication, it also turns off quit-on-last-window-closed, applies the Fusion style and sets up the DejaVu Sans font. No translator is ever installed, so every string Qt supplies itself comes out in English. The fix is to load Qt's stock qtbase_it catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I will do this in a small helper inside the existing anonymous-style namespace, called first in the QApplication branch. Bundling our own translation file would be an alternative, but it would duplicate what the Qt installation already provides.

I parent the QTranslator to the app so it lives as long as the application. If load fails, for example because the translations package is absent, I delete the translator and skip installing it, so nothing changes in that case. Only the QApplication branch gets the translator. That probably fits, since the dialogs involved only exist there, though whether other code paths need it still needs a look. The declaration comment in the header should name the Italian texts. A test could check that a standard button's text is Italian when the catalogue is present, and that startup still succeeds when it is absent.